The test helpers still read parsed JSON events through the old hand-rolled value's members (`.text`, `.items`, `.as_int()`). The test JSON is moving onto a standard JSON library, so these readers must do the same lookups through the shared test helpers instead. The tests should keep asserting exactly what they do today.

This run helper walks the events file line by line. It collects the "display" values that were shown and counts breach reports. It also picks out the "summary:" report text and the numbers from "key read: key" reports. Every field is read as `e["name"].text`, which assumes the old JSON type where a missing key still yields an empty string. With nlohmann-style values, `operator[]` on a const object with a missing key is not a safe empty lookup. Other test files are moving to `pikit::test::text(e, key)`, and I'll use the same here. The test file presumably still needs a using-declaration for `text`, and I should check that.

The local variable was named `text`, which would shadow the helper, so I rename it to `said`. It also becomes a copy rather than a reference, because the helper returns by value and binding a reference would gain nothing. The edge case to watch is an event with no "text" field, such as a show event. Such events must still give an empty string, so the `rfind` prefix checks stay false. The existing assertions on shown values, breach counts, summary and key reads should pass unchanged.